The picture view carries a private RAII class that locks a bitmap while its rows are read in place. The new batch run also needs to hold a bitmap's lock while reading the captured frame, so this class should be shared rather than copied. The view also has a settable background colour and a public image-drawing method that no caller uses any more. It should simply use the preview background constant, and image drawing should become internal. That leaves one lock helper and a smaller interface to maintain.

Today TPictureView keeps an anonymous-namespace TBitmapLock that calls Lock in its constructor and Unlock in its destructor, with copying deleted. DrawBitmap uses it as a guard while it reads rows in place. The batch run code needs the same guard for the frame shared with the converter's worker threads. So I am moving the class into a widgets header, BitmapLock.h, and including it here instead of defining a second copy. The behaviour of DrawBitmap does not change; only where the guard is defined does.

The view also stores FBackground, which starts as PreviewBackground and can be changed through SetBackground. It is read in three places: ClearCanvas, paintEvent filling the dirty rect, and FitCanvasToWidget filling the grown image. I don't expect any caller of SetBackground to remain, but that still needs a check across the project. The simpler route is to drop the member and setter and use PreviewBackground directly in all three places, so no colour can drift between them. DrawImage drops its placeholder comment and moves to the private section of the class. The main window and the preview player probably drove the placeholder; their code needs a look for any caller of DrawImage or SetBackground that would now fail to compile.

A test should confirm that a cleared canvas, a canvas grown by a resize, and the area painted outside the canvas all come out as PreviewBackground. It should also confirm that DrawBitmap leaves the bitmap unlocked afterwards, including when the bitmap is empty and nothing is drawn.